On the LicitaCon text-file export screen, a long entity name or group name does not show in full in its label. Users should see the whole name, wrapped over as many lines as it needs, so they can tell which entity or group they are exporting.

Right now setUpControls in TfrmGeraArquivoTXTLicitaCon wires up the status view and legend images and keeps the splitter's first pane from collapsing. It does nothing to lblNome or LBLGRUPO, so those labels show whatever fits, and a long name is probably cut off. The same need exists on the other export screen for lblNotaArqAnt. So I want one shared helper in controls, a WrapRoom next to AccentRoom, that both forms call. That is better than setting word wrap and size policies by hand on each label in each form. I'll include its header and call WrapRoom::keep on both labels at the end of setUpControls, with a short comment saying why.

A test should check that a very long name fills several lines and that the label grows in height to show all of it. It should also check that a short name still stays on one line. I still need to look at whether the splitter pane sizes hold once a label gets taller.